The QuadStar .sac reader throws away several things the file records. Each cycle comes with a time, but scans are read without one. Points held at the full-scale range because they overflowed look the same as real readings, and the scan does not say what its full scale is. The unit is copied exactly as stored, so it reads "Counts/second", "Amps" or "amu" where the text layouts would give "cps", "A" or nothing. Offsets that point back into the header are accepted, so header fields get read as data. Wanted: each cycle's time (on the computer's clock when that can be told, otherwise seconds since the start), each scan's full scale and which of its points overflowed, the unit spelled the way the text layouts spell it, and offsets into the header refused with a clear reason.

Right now the reader takes trace type 0x11, the scans, from the table at 0xC8 and ignores the rest. The old code comment lists 0x0F, the cycle's time, among the types it skips. PointValue holds overflow at 10 to the range exponent, and the test table shows that this covers the float sentinel, values above the range, and negatives mirrored downward. Once a value is held, nothing records it, and the range itself is lost. When the range cannot belong to an instrument, as with 200 or -32768, a sentinel point is dropped and everything else is kept as stored. The unit keeps the file's bytes as they are, apart from trimming, Latin-1 conversion and removing control bytes.

Overflow is the easiest to add. Each scan gets a fullScale, set to the power of ten when the range is usable and 0 otherwise, plus overflowed, which lists indexes into the points that are kept. Those must be indexes after dropped NaNs are taken out, because callers index into values. A value exactly equal to the range, such as 1e5 at range 5, counts as at the range, not past it, so it is not flagged. The flag applies only to values that had to be clamped, whether the sentinel or something larger than full scale. The cases should cover ranges 0 and 30, which are usable, and 31 and -31, which give fullScale 0 and leave the sentinel out. The fuzzer's invariant comes out of this: every flagged point has an absolute value equal to a full scale greater than zero, and the indexes rise strictly. In TestWithOverflow I expect the flags to fall on Ar 40 and, from the second cycle on, on the foot of the zero peak. In Airdemo no point reaches the range, which changes from cycle to cycle.

For times, I read the time trace's 1-byte description and require format 8. Its record sits at its offset plus n times the cycle length and holds a uint32 of seconds and a uint16 of tenths of a millisecond since the start. If the tenths are 10000 or more, that cycle gets no time, while 9999 is still accepted. I need to confirm whether the scan record can be present while the time record lies beyond the cut. The fuzzer treats that case as an absent time, not an error. Still, a table entry that points past the end of the file is refused.

To put the times on a clock I use the start at 0xC2, which is Unix time plus tenths. The saved-at stamp at 0x08 is written on the computer's clock a second or two before the start. Their difference gives the clock's zone, which should be a whole number of quarter hours no larger than 14 hours, allowing about 60 s of slack. If that holds, the time is the start minus the zone plus the cycle's offset, with clock=true. If it fails, the result is seconds since the start with clock=false. The cases that fail are no start given, a start before 1980 (315532800), a difference ten minutes off a zone, a zone of 15 hours, and start tenths of 10000 or more. I could trust 0xC2 as UTC and skip all this, but the real files show the zone really does vary between files: Airdemo is 8 hours behind, TestWithOverflow is 1 hour ahead.

The header ends at the trace table plus the trace count times 9. No description, record or time offset should fall before that point. Each gets its own message, such as "places its scan's description inside its header", and an offset just past the table still reads through. For units I need to check whether reader_text has a spelling table I can reuse, mapping "Counts/second" to "cps", "Amps" to "A" and "TORR" to "Torr", and dropping "amu" because it is a mass unit and not the unit of the values.

In the tests the time cases change 0xC2 and the second cycle's tenths. A new helper, ExpectTimes, checks that the real files give rising clock times matching the exact starts I worked out from the headers.